Two test files each carry their own private copy of a helper that reads a file's permission bits and of a helper that sets the umask for a scope. The copies can drift apart. They should live once in the shared test support code, so any test can use them.

Two test files each define ModeOf and ScopedUmask in anonymous or file-local scope, and the copies are identical. ModeOf stats a path, flags a failed stat with EXPECT_EQ, and masks st_mode with 07777. ScopedUmask saves the old umask in its constructor and restores it in its destructor. I am moving both into the vellox::test support header and its source file. Templating or header-only inline definitions would also work, but the support file already keeps its definitions out of line, so I follow that style. The header needs sys/types.h for mode_t, and the source needs sys/stat.h for stat and umask.

While I am moving ScopedUmask, I am deleting its copy constructor and copy assignment. A copy would restore the umask twice, and that would be surprising. Both test files then drop their local copies and rely on the shared ones. They probably already include the support header, but that still needs a check. The existing permission tests in those files pin the behaviour down. They should still pass unchanged.